When several computers share one database server, every program start runs the full database integrity test. Two clerks starting together both rebuild the application review view and other structures, sometimes while another clerk is working with them. Nothing stops two computers from drawing the same tag type, series or assignment code, or storing two pending applications for the same account and management ID. On a server, the integrity test should run one program at a time and only once per program version. Duplicate codes should be refused from now on. Codes that are already stored twice should be reported at every start until someone fixes them.

Today RunSchemaChecks logs its start and gives up if there is no connection. Otherwise it runs every step: it creates the languages table, double-checks submission files, rebuilds the application review when needed, checks application indexes, commits and logs the end. It never looks at whether the database sits on a server shared with other running programs. That was fine for a single local file. On a server, every start repeats the whole routine, two starts can run it at the same time, and a rebuild can land under another clerk's open work.

The code-drawing problem is a separate cause. GetNextTag reads the highest code and adds one, so two computers can read the same maximum and both insert it. I would rather not rework the drawing itself. A unique key turns the second insert into a failure instead of a silent duplicate.

On a server I take a named lock, "SCHEMA CHECKS", through holdLock, so a program that starts at the same moment waits or backs off. A small guard object calls releaseLocks on every return path. While holding the lock, I make the unique keys first, and only then ask whether this version already checked the database. That order matters. Duplicates must be reported at every start until they are gone, not only the first time a version runs.

The version comes from the four TARVO_VERSION parts and is stored in a SCHEMA_CHECKED table, created the first time it is needed. When the table is missing, the lookup fails. I treat that as "not checked" and roll back, not as an error. If the lock isn't held, or this version has already checked the database, I log any lock error, still call ReadSelectedLanguage so the program has its language, commit and return. After a full run on a server, RecordChecked inserts the version. The local, non-server path should behave exactly as before.

For the keys, FACCNMBR can be null. A plain composite unique index would let rows with a null account repeat, so I use computed-by expressions that coalesce the owner to an empty string before joining it to the code. Tag types are unique on FTYPNMBR alone. Pending applications use a Case expression that is null unless FACCHIST is 'N'. Submitted copies share the account and management ID and yield null, which a unique index tolerates many times. Before creating each index, I skip it if IndexExists. Otherwise I group and count the existing rows using the same owner, code and filter. Any duplicates are collected with table, code, account and count. Their index is left uncreated and the rest are still attempted. The list goes to the log and to one translated message box. Failures to query or to create an index are logged, rolled back, and do not stop the other keys.

Tests should cover these cases on a server connection:
- A second start of the same version skips the full check but still reads the language.
- A new version runs it and records itself once.
- Pre-existing duplicate codes produce the message, keep the index absent, and produce the message again on the next start.
- Once each index exists, a duplicate tag code insert fails, and a second pending application with the same account and management ID is refused while submitted copies are accepted.
- A local database runs the test as before.